ChoiceTile, the tinted, accent-bordered choice tile, is tied to the cheque group list view, yet other sheets want the same tile. They should also be able to show a radio mark beside its label. Existing users, including the cheque row delete dialog, must keep working unchanged.

Right now ChoiceTile is declared in its own header in the cheque group list view's folder. It is a plain QWidget that takes a label and a tap callback, tints itself with an accent border when chosen and a divider border otherwise, and runs the callback on mouse release or tap(). Nothing about it is cheque-specific, but where it lives keeps other screens from reusing it cleanly. Some of those screens also want a visible radio indicator.

I am moving the class into the shared widgets kit. I'm adding a trailing constructor parameter, withRadioMark, which puts an AppRadioMark ahead of the text, and setChosen keeps that mark in sync when it exists. Because the parameter is trailing, existing calls still compile and get the old look. I keep the old header as a one-line forwarder so the cheque row delete dialog's include keeps resolving. I'll probably retarget that include and drop the forwarder later. Tests should check that setChosen toggles the radio only when one was requested, that the null case is handled, and that tap() still fires the callback.